The test helpers carry two copies of the same detached-coroutine wrapper: `launch`, in the header that defines the test class holding `m_opened`, and an inline copy inside `runTask`. Fire-and-forget tasks and blocking task runs should share one implementation, so a fix to how outcomes are captured applies to both.

Right now `launch` sits in this header, next to the class holding `m_opened`. It wraps a `QCoro::Task<T>` in a `detail::DetachedCoroutine` lambda. That lambda completes a `Completer<T>`, treating void separately, and sends any exception to `fail`. `runTask` in the run-task header builds the same lambda inline before it pumps the event loop until the limit. The two copies can drift apart. I move `launch` into the run-task header and have `runTask` call it, rather than making `runTask` depend on this header. The run-task header is the lower-level one, and this file already uses the async utilities, so the dependency only goes one way.

This header then includes `support/run_task.h`, so callers here keep getting `launch` in `velmo::test` with no edits. I still need to check for other users of `launch` that only included this header. A test should pin down that `runTask` still returns values, still handles void, and still rethrows a failure.